Loading a zone brings in its terrain, objects and information file, but not its masks or ambient sounds. The movement mask, the town mask, the grass mask and the environment-sound file, each kept in the day or night folder, are never read. The client therefore has no mask data and no placed ambient sounds. I want a loaded zone to carry all three masks and to register its environment sounds. The file readers should be usable on their own, so the zone tool can build these files, dump what the client makes of them, and check a whole zone end to end.

The zone class already has a place for one mask, `m_pMaskBytes` with its `m_bMaskLoaded` flag, and nothing that fills it. There are no loaders for the movement, grass or town masks, and none for the environment-sound file. I am adding `LoadMask`, `LoadGrassMask`, `LoadTownMask` and `LoadEnvSound`. Each takes a file name and the night flag, so it can read from the day or night folder the same way the rest of zone loading chooses between them.

All four loaders have to find a file in an archive mounted from the data folder, or else through the zone resource manager. Writing that lookup four times invites drift, so I am putting it in one private helper, `ReadZoneDataFile`. It takes the archive name, the file name, the night flag, a `dayToo` flag for files that may fall back to the day folder, and a message to use when the folder lookup fails. It returns false when neither source has the file. I am also adding `CellPatch`, which maps a grid cell to its patch and the cell's local row and column, or returns null outside the patch grid. Mask data is laid out across the whole zone, while the rest of the class works per patch.

The parsing itself goes into two static functions, kept apart from loading. `CopyMaskCells` skips the u32 header, then copies at most width × depth × bytesPerCell bytes into a grid that starts zero-filled. A short file therefore leaves zeros instead of failing. It returns false, with an empty grid, when the grid would go past the zone caps. Grass uses 8 bytes a cell, and the other two masks use 1. `ReadEnvSounds` walks the sound lists for a given number of patch sections and hands each finished `EnvSound` to a sink, which is a plain function pointer plus a context. I chose that over having the reader call `AddSound` directly because the zone tool's `dump-sounds` needs the records without a sound manager, and a function pointer keeps the header free of heavier includes. The patch count is a `uint64_t`, so columns times rows cannot wrap.

The `EnvSound` record keeps every field the file carries: the node name, the sample file, the position, and the minimum and maximum distances. It also keeps the three strings and six integers that nothing uses, since the reader must consume them to stay aligned and the dump should print them. `AddSound` creates the record's node, gives it a number and registers it with the sound manager. The number counts up from `m_nEnvSoundNumber`, so the first sound gets 1. New members cover the grass and town bytes, their loaded flags, and an env-sound loaded flag.

Other code has to follow. The zone tool's `make` needs to write the three masks and the sound file, with `--no-masks` and `--no-sounds` to leave them out. `query` needs to load the masks and sounds after the zone, and `dump-mask` and `dump-sounds` need to call the static readers. Where zone loading should call the new loaders, and in what order, still needs a look at the load path. Whether the existing mask consumers expect `m_pMaskBytes` in this layout also needs checking.

Tests should pin down `CopyMaskCells` for an exact file, a short file (trailing zeros), and dimensions past the caps (false and an empty grid), including the 8-byte grass cells. For `ReadEnvSounds`, feeding in the bytes written from `ZoneSounds` should return two records per patch, with each field equal to what was written and the patch index passed to the sink in order. A make-then-query run should show the masks loaded and the sounds numbered from 1.